Dialogs and message boxes from the main window reach tests and the running program through a function that the application has to pass into the frame's constructor. Boxes can only be recognised by downcasting, and the icon a box carries cannot be seen at all. Every dialog and box the program shows should go through one shared route that tests can script. That route should record each box's caption, text and icon.

Right now CMainFrame takes an app::DialogRunner in its constructor and keeps it in m_runDialog. ShowMessageBox builds a QMessageBox with either Warning or NoIcon and hands it to m_runDialog, falling back to app::RunModal. CKvwinApp puts RunModal into Dependencies.runDialog and also calls it for the Open file dialog. The test DialogLog then has to qobject_cast each dialog to QMessageBox to tell a box from another dialog. It records only the caption and text, so the Warning/NoIcon choice is never checked. Keeping the runner as a per-object dependency is also why it has to be threaded through the app and the frame.

I'll drop the parameter and the member, make the constructor explicit, and have ShowMessageBox call platform::dialogRunner().ShowMessage with the frame as parent. The icon maps to Exclamation for ports::MessageIcon::Warning and None otherwise. The frame no longer builds a QMessageBox, so the include goes, and the default caption becomes platform::kAppCaption. I chose one process-wide runner over a better-typed injected one because the app's file dialog and the frame's boxes can then share it without any plumbing.

The app drops runDialog from Dependencies, and OnFileOpen uses RunStandardDialog. The fixture swaps DialogLog for a scripted runner. Tests should pin the caption "Tonalith" and the icon: None for the MIDI start-up box and Exclamation for the missing help file. They should also check that a cancelled Ctrl+O starts no document and an accepted one closes and reopens MIDI.